Reading or writing a field of an object held in a local variable, such as `p.x` or `p.x = v`, compiles to more work than it needs. The compiler pushes the local onto the stack and then reads the member. For a write, it first copies the local into a scratch temp. Field access on locals is very common in hot loops, so this costs real time. Such accesses should go straight to the local's slot. Java's evaluation order must still hold when the right-hand side reassigns that same local. Separately, the emitter keeps its own hand-written list of which opcodes end straight-line code, and that list can drift from the opcode table.

Today `value()` handles an `ExprKind::Member` by evaluating the object expression and then emitting `GetMember`. When the object is a plain local, that means one instruction to push the slot and another to read through it. `resolve()` does worse for a member target: it evaluates the object, allocates a temp and emits `StoreRaw` into it. Every field store on a local therefore copies the reference into a temp before the right-hand side is even computed. The machine can already address locals by slot number, so both reads and writes can skip that detour.

For reads I'll add a helper `localSlot` that returns the slot of a `Name` expression with a valid slot, or -1. When the object is such a local, I'll emit `GetMemberT` with the symbol in `c` and the slot in `b`, and net stack delta +1, since nothing was pushed for the object. Because `b` is a `std::uint16_t`, `localSlot` must only accept slots below 0xFFFF. Anything larger falls back to the old path.

Writes need more care. Java evaluates the target object before the right-hand side. In `p.x = (p = q).y`, the store must land in the original `p`. If I just record `p`'s slot as `objectTemp` and that slot is reassigned before the write, the store hits the wrong object. So `resolve()` gets an optional `later` expression, meaning what runs between resolving and writing. `assignsSlot` walks that expression through `left`, `right`, `extra` and `items`, looking for an `Assign`, a `Postfix`, or a prefix `Inc`/`Dec` whose target is the same slot. Only when nothing there can write the slot do I use it directly. Otherwise I keep the temp. I prefer this conservative syntactic check to always copying, because it keeps the common case cheap and stays correct. `assignment()` passes `e.right`, which covers both plain and compound assignment. Other callers of `resolve()` get `nullptr`, meaning nothing runs in between. I still need to look at each of those callers to confirm that is true for them. The write path also uses `objectTemp` as a slot index, and now it may hold a local's slot rather than a temp. I should check that the store opcodes treat both kinds of slot the same way.

While I'm in `emit`, the switch that resets `stepAt_` for jumps, returns and `Fail` duplicates knowledge that belongs in the opcode table. I'll give `VELK_JAVA_OPCODES` a second `flow` column and have `emit` ask `opcodeJumps(op)`. That means every expansion of the macro needs the extra parameter, starting with `opcodeName` here and any others elsewhere in the project. The flow column has to mark exactly the opcodes the old switch listed.

Tests should cover several cases. A read of `p.x` from a local must yield the field. `p.x = v` must update the object seen through another alias. `p.x = (p = q).y` and a compound form with a reassigning right side must write into the original object. A local at a very high slot should still compile through the fallback. Finally, loops with jumps should still behave correctly, to pin down that the straight-line tracking ends at the same opcodes as before.